The tests for the puzzle editor reach into the game's internal busy state through the test view. They set it true by hand and have to remember to clear it again. If a check fails midway, the flag stays set. The tests should read busy through the game's public query, and any busy stretch they hold should end on its own when the block closes.

Right now the game keeps busy as a plain bool. The puzzle editor tests check it through testView(e.g).busy. In tabsAndBusy the test assigns true, runs "Px2" and "Run", checks that Px stays 5 and that the window is still open, then assigns false. A QCOMPARE or QVERIFY that fails returns from the test function early, so the reset never runs and the flag leaks. With the game's busy_ becoming a BusyFlag, a public busy() accessor, and a BusyGuard in base/BusyGuard.h, I can check !e.g.busy() in subModes. In tabsAndBusy I can hold a const BusyGuard on testView(g).busy inside a scoped block. Raw assignment would no longer fit a flag type anyway.

The scope has to close before "Unknown" runs, because that call must be dispatched while not busy. The test should still pin three things: commands are turned away while busy (Px stays 5, window stays open), busy clears once the guard goes, and the unknown command leaves the mode at Edit. The game, message editor, menu and window tests need the same treatment.